Pressing Next on the source page holds that click until the whole ACT! load ends. With a slow or hanging helper that can take seconds. The window keeps handling events meanwhile, so further clicks, key presses in the fields, or a page change asked for in code can act on the wizard mid-load and may start a second load. Next should return at once. The load should run on its own, with the wizard staying on the source page and showing the loading step text and a wait cursor. Input should take effect again only after the load, and the review page should follow only a successful load.

Today SetPage(1) from page 0 calls the source page's Exchange(true) and acts on its result right there. The Next click only returns once the load has finished, failed or timed out. The hanging-helper test depends on this: it starts its clock before Click("btnNext") and expects at least 800 ms to pass inside that one call. It also counts timer ticks to show that the event loop kept running. Because events are processed while the load is under way, nothing stops input from reaching the wizard in that time.

I want the load to begin on Next and end through a signal. The main window already reacts to loadStarted by setting the step text. It will also begin work there, and it will handle loadFinished by ending that work and, only if the load succeeded and was asked for by the page change, entering the review page. SetPage returns early while the source page reports IsLoading, so a page asked for in code cannot move the wizard. I could simply disable the buttons during the load, but that would not cover SetPage called directly, keys in the edit fields, or a second Exchange. Guarding on the loading state in SetPage and in the page itself covers all of these. Beginning the work in the loadStarted handler, rather than around the click, means a load counts as work however it was started.

Because the click no longer blocks, every test in this file that clicks Next and then checks the page or the shown messages needs to wait for the load to end first. The fixture gets a helper that waits until the source page stops loading or the window is gone. CloseMain has to wait for it too, since a window with a load under way refuses to close. The pages fixture, the screenshot tool and the helper that drives a load need the same waiting.

The hanging-helper test should now check two things. The click itself must take under 800 ms, since Next does not wait for the load. The whole span up to the end of the load must still be at least 800 ms and under 3500 ms. The closing test also changes shape. Before, main was still there right after the click and exactly one message had been shown, and then the test waited for main to vanish. Now the click returns before any of that. So I record, from a loadFinished connection, whether main still exists and how many messages have been shown at that moment. Then I wait up to 10 seconds for main to become null.

A new test should pin down the guard during a load. It uses a hanging helper with an 800 ms wait and counts loads through the before-load hook. It presses Next and then checks that IsLoading is true, that the step label shows "Loading ACT! information, please wait ...", and that the override cursor is a wait cursor. It then clicks Next again, types X and Return into the user name field, calls SetPage(2) and SetPage(0), and calls Exchange(true), which must return false. The user name must still read "Ann", the page must still be 0, the label must still show the loading text, and the page must still be loading.

After the load ends, the test checks that exactly one load ran, the page is still 0 because the load failed, one message was shown, and the override cursor is gone. One edge case is that input must really reach the page again afterwards, so a final key press should turn the field into "Annx".